Closely related document checks are split into separate tests that each build a fresh document. One test covers record numbering from the counters, and another covers lookups by number. Fold them into a single test that carries one document through numbering, deletion and lookup. The suite stays compact, and the lookup is checked against records that a real sequence of edits produced.

Today RecordsTakeNumbersFromTheCounters creates payloads and checks their numbers. It clears doc.mission.payloads and checks that the next CreatePayload still gets 2, because counters never go down. LookupTakesTheLastRecordWithTheNumber then starts again from a new CPlumoraDoc. It creates two payloads, renumbers the second to 0 as a loaded file might, and expects FindPayload(0) to return "later". It also expects FindPayload(7) and FindParachute(0) to be null. I want the lookup to follow on from the counter test in the same document, and I am renaming the test to cover both.

Carrying the state over changes which numbers are free. After the clear, the only payload left is number 2. A further CreatePayload takes the next number, and I renumber that record to 2, so two payloads share number 2 and FindPayload(2) must return the later one, "later". FindPayload(7) still matches nothing. The earlier part of the test probably creates parachutes, so number 0 may already be in use. I will ask for FindParachute(5) instead, a number that nothing holds. I must not touch p0 or p1 after the clear, because those references no longer point at live records.